The proxy transcode benchmark does not measure what matters. Today it pits our proxy writer against ffmpeg with each forced to a single thread. It uses one clean ProRes 422 source at 25 fps, and it reports only the best of three runs. ffmpeg's start-up time is counted against it. The scaler settings differ between the two sides. We need to know whether the proxy keeps up with 59.94 fps capture from noisy ProRes 4444 and 422 HQ sources on a small number of cores, with each side using its default threading. The results should be robust (min and median, plus load), so regressions and real-time shortfalls show up clearly.

Right now the bench makes one clean testsrc2 movie at 25 fps in ProRes 422 (profile 2). It runs `ffmpeg -threads 1` alongside a ProxyMovie with `setDecoderThreads(1)`. It keeps the maximum wall-clock and CPU frames per second over three rounds and compares them against a 0.90 target. ffmpeg's CPU side comes from RUSAGE_CHILDREN, read before and after each child. That tells us about single-threaded efficiency. It does not tell us whether capture keeps up in real time, and that is now the question, with 59.94 fps sources and a proxy writer that has its own encoding threads.

The mismatches are concrete. The sources are noise-free, so ProRes sizes and decode cost are unrealistically low. ffmpeg scales with its default filter, so the two sides are not doing the same work. ffmpeg's wall time includes process start-up and probing. Taking the best of three also hides variance. So I'll generate noisy moving pictures (testsrc2 at 60000/1001 with `noise=alls=60:allf=t`) for two sources, ProRes 4444 (ap4h, yuv444p10le) and 422 HQ (apch, yuv422p10le). The ffmpeg transcode will pin `scale=480:270:flags=bicubic`. Both sides drop their thread caps, and each round runs on the same set of cores through `bench::restrictToCores`, at 2 and then at 4. If a machine has fewer cores, I print that and skip the count rather than fail.

For ffmpeg's overhead I'll time one run of a single frame and one run of all frames, and use the difference over frames−1. That is simpler than parsing ffmpeg's own progress output, and it cancels probing and first-frame cost. `runQuietly` then needs to hand back the child's CPU time through an out parameter, so the RUSAGE_CHILDREN helper goes away. That is a change in the bench process helper that I still need to make or check.

On our side, the clock now starts before reading the raw frame file, so that file reading counts the same as ffmpeg reading its movie (both from the page cache). With threading, pushing frames returns before the encode is done, so I need `finishFrames()` before stopping the clock, or wall time would be understated. I'll also record `encodingThreads()` for the report label. Both have to exist on ProxyMovie, which still needs a look. Process CPU time now covers every thread, which is what CPU per frame should mean. The result lines take min and median from a shared `bench::Rounds` accumulator, plus ms CPU per frame and `bench::loadAverage()`, which come from the shared bench figures header. The ratio is printed for min and median, along with the reminder that real time needs 59.94 frames/s.

Edge cases matter here. The wall-time difference can come out near zero or negative on a noisy machine, so I clamp it at 1e-6, and the CPU difference at zero. Frame count defaults to 240 with a floor of 10, and rounds default to 5 with a floor of 1. Since ffmpeg runs at frames−1, frames must stay above one, and the floor covers that. If the frame span count or the stored count is wrong, or any frame repeats, I set a failing status but keep measuring rather than exit. A failed ffmpeg still exits at once. The codec fourCC comes from a `const char*` through a reference-to-array cast, because `fourCC` takes a five-char array.

What a run should confirm: each source parses into exactly `frames` spans, the proxy stores all of them with none repeated, and ffmpeg's subtracted time stays positive. The engine capture bench is moving to the same noisy 59.94 fps HQ pattern on 2 cores, so the figures should line up between the two.